The hand-written thousands-dot scan in the Vietnamese numerical code is checked against its regex only on a handful of hand-picked tokens. It should also be checked against the real subjects recorded for that pattern. That way a divergence on real input gets caught, not just on the few examples someone thought of.

Today the ThousandsDotScanAgreesWithThePattern test compares numerical::detail::thousands_dots with by_pattern on eight literal tokens. Then it feeds a very long "1.000.000…" string to the scanner alone. The scanner exists to replace a regex, so the test's job is to prove the two agree. Eight tokens leave a lot of shapes unexercised. I want to loop over the recorded golden cases for "numerical::RE_DOT_SEP" and assert the same equality for each subject.

I print the subject with testing::PrintToString so that odd bytes or empty strings show up readably when a case fails. The other modules now expose their regex accessors (punc's RE_PUNCT_RUN and RE_SENTENCE_DOT, and Thai's three tone-reordering patterns) in their headers, probably so similar recorded-case tests can reach them. The recording helper tests::recorded_cases and whatever name it keys cases by still need a look to confirm that "numerical::RE_DOT_SEP" matches. If that key returns no cases, the loop silently checks nothing.